The host smoke test that runs the front end's services on real Win32 (under wine in the cross build) covers processes, files, lookups, the copy worker and messages. It does not cover the calls the USB and CD options make before they write. Those calls are reading a DOS device list that can outgrow a fixed buffer, listing volumes and their mount paths, holding a disk's volumes, and the flush, disk-extent, adapter-alignment and exclusive-access requests on a device handle. These should be checked on whatever wine or Windows provides, so a regression shows up before a user hits it on real hardware.

The smoke program runs a few groups of checks from main and prints each failure. The last group, ChecksOfTheSystem, ends by asking for DOS device names and expects the list to be non-empty. The device catalog today reads that list into a fixed 0x8000-byte buffer. On Windows 10 and later the list is often longer than 32 KiB, and a short buffer gets nothing. The fix makes the host read the list into a buffer that grows until it fits. It also adds volume listing, volume mount paths, and a set of device requests on DiskHandle. None of that is exercised on the real host yet, so I want one more group, ChecksOfVolumesAndDevices, run from main after the system checks.

For the grow-until-it-fits path, I test the premise directly. I call QueryDosDeviceA with a 16-byte buffer and expect it to return 0 with ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA. I accept either because wine and Windows may not report the same code. The host's loop depends on that refusal, so a result of zero with some other error would mean it needs a look.

Volumes differ a lot between wine and Windows, so I make the checks conditional rather than demand a count. If VolumeNames succeeds, every name should start with "\\?\Volume{" and end with a backslash. For each one, VolumePaths either succeeds or leaves a nonzero last error. If listing fails, it also has to leave a reason. Disk 99 almost surely has no volumes, so HeldVolumes::HoldDisk should report Held with nothing held. That covers the empty case without touching a real disk. I need to include the header that declares HeldVolumes.

For the handle requests I use no real device. I write a 4096-byte temp file and open it through the catalog with DiskAccess::ReadWrite. Flush should succeed, since FlushFileBuffers works on files. VolumeDiskExtents should fail, leave the vector empty and set an error. AdapterAlignmentMask should fail with the mask left at 0. ExclusiveAccess(true) should fail with an error. These checks pin down the failure paths of the DeviceIoControl wrappers. They confirm that a non-device handle answers false with a system error and never stale data, which is what the USB and CD options depend on before they refuse a target.

I have to reset the handle before DeleteFileA, or the file stays open and the delete fails. The test still can't tell whether a real lock or extent query works, because that needs hardware. What it pins down is buffer refusal, name form, the empty hold, and clean errors on the wrong kind of handle.